If the updater is killed or loses power halfway through installing, the product folder is left half-replaced, possibly including the updater's own executable. The next start should restore the previous files before doing anything else and then offer the update again. Tests need a way to stop the process at a chosen installation step.

Right now FormShow's first action is EnsureOwnName, then the pass-through text, the launch command and the update decision. The installation itself moves staging files over the product and keeps each replaced file as `.sutmp`, rolling back only while it is still running. A crash in the middle leaves new and old files mixed, and nothing afterwards notices. The installer side is getting a journal and a RecoverInstallation call. In this header I document recovery as the first start-up step and add a StepHook `installSteps` to FormSettings. It has to run before EnsureOwnName, because the rename guard could otherwise act on a Kivrun.exe that belongs to the half-finished install.

I pass the hook through the settings instead of a global so that the program's own build sets nothing. Only a fault-stop test build wires in a function that terminates at a named step. Because FormSettings is aggregate-initialised, the harnesses now need an extra `{}`. A test should check that an interrupted Moving journal is rolled back before the self-rename: the backups are restored, the staging files and the journal are gone, the debug line is emitted, and no network call is made before the restart.